When guest connections are at their cap, a new one pushes out the oldest guest that has sent nothing, or failing that the oldest guest at all. So a local process that sends a few bytes of a request and stalls is never treated as idle. It can keep its place while the page's own request, which arrives whole, is closed instead. Newcomers should push out stalled partial requests first and spare connections that are making progress on their own.

Today `ConnectionTable::admit` walks the guests in order. It takes the first one whose holder is gone or reports `silent()`, and falls back to the oldest guest. Silence is the only signal, so a stranger that trickles part of a request counts as busy, and the fallback may pick a connection whose whole request is in the buffer. I'll ask each guest for a fuller `progress()`: when its current request began (`since`, set at open or after the last answer), whether it moves without its client, and whether it is silent. Each guest then gets a rank. Rank 0 is not moving and past `grace_` since `since`. Rank 1 is silent and younger. Rank 2 sent part of a request and is younger. Rank 3 is moving. I'll pick the smallest pair of rank and `since`, so ties go to the oldest request, then to table order, because the comparison is strict. A holder already gone gets rank -1 and goes first.

Elsewhere, the `Closable` interface, `HttpSession` (track `since_`), the table's constructor with a grace taken from the limits, and the callers of `admit` need to pass `now`. Tests should pin the following: a stalled partial request is closed before a page request waiting in the socket, behaviour just before and after the grace, and dead holders chosen before anything else.